Polylines made of many vertical figures over the same rows, such as a run of mark lines drawn in one PolyPolyline call, are slower than they should be. Each line is filled down its own column, so lines only a pixel apart keep reaching the same memory separately instead of sharing it. This happens for solid pens, and for styled pens too (dash, dot, dash-dot, with opaque or transparent gaps). Such runs should draw faster. Every pixel must stay exactly what drawing the figures one by one with MoveToEx and LineTo leaves, both downwards and upwards and when clipped.

Today, in `FillVerticalSpans`, the branch where the box's area exceeds `kDenseBox` times its pixel count walks the spans through `ByBands`. Each span's part inside a band is filled with `FillColumn`, which steps down by the raster's stride. `StyleVerticalSpans` does the same through `ByBands`. For each span it finds the pattern's place at the band's top, then moves forward or back one place per row, using the `runOn`/`runBack` tables. For mark lines this is the wrong order. Every line covers the same rows, and pairs sit a pixel apart. Column-wise stores touch one cache line per row per line, even though neighbouring lines share those cache lines.

The lower parts of a run of marks have the same `top`, `bottom`, `origin` and `step`, so I can spot that case cheaply by comparing every span with the first one. When it holds, I walk the rows from `top` to `bottom` and store the pixel at each span's `x` along the row. I keep the spans in their given order, so a column that appears twice still ends with the same result. A row-colour callback keeps one row walker for both the solid and the styled case. Solid always returns the pen pixel. Styled returns the pen or `gap`, and null means the row is left alone, which covers transparent gaps. I copy the xs into a `thread_local` vector so the inner loop reads a flat int array and repeated calls do not allocate. Other span sets keep the band path untouched. I don't try a general row-major path for spans with differing rows, because banding already handles those.

Because the spans share origin and step, one pattern place applies to the whole row. I start it from `(top - origin) * step` modulo `length`, then move it by `step` each row. It wraps to 0 when it reaches `length` and to `length - 1` when it drops below zero, so upward lines walk the pattern backwards. I still need to confirm that the starting index comes out non-negative for every origin and step the callers pass, above all for upward lines, since C++ `%` keeps the sign of a negative operand. In the solid path, the check sits only in the branch that currently goes by bands. The other fill path stays as it is.

The test needs same-row cases next to the mixed ones. They should be sparse columns in pairs a pixel apart, all over the same rows, run both down and up. They should cover solid, dash, dot and dash-dot pens, with opaque and transparent gaps, with and without clipping, and over more rows than fit a cache band. Every pixel is compared with what separate MoveToEx/LineTo calls draw.